The test rig always writes a settings file, even when it is given no settings, and it always sets the first capture device's source even when the config has no capture devices. It should be possible to start the form with no settings file at all, so its defaults can be tested. A config without capture devices should also be accepted without indexing past the end.

Right now the TRig constructor opens IniPath() for writing unconditionally and streams each key=value pair into it. An empty Settings map therefore still produces an empty file rather than no file. The form, built from IniPath(), then sees a file that exists but is blank. That is not the same as a first run, and I can't exercise the true no-file path. So I'll guard the write block with a check that Settings is non-empty, and update the header comment to say that with none there is no file. Config.Capture[0].Source is also assigned blindly, which goes out of range if a test passes a Config with an empty Capture list. I'll guard it with Config.Capture.empty().

With no file, ApplySettings probably falls back to defaults. One case needs care there: when the saved SoundMode is not below cbMode's count, the mode combo should end up with no selection rather than keeping whatever addItem auto-selected. That is why the form now resets cbMode to index -1 before applying SoundMode. Tests should pin two things. A rig built without settings leaves no file behind and shows cbMode unselected when SoundMode is out of range. A rig built with an empty Capture list constructs cleanly.